The Align page cannot open a source yet. The window starts and takes files on the command line, but nothing loads them, and there is no preview to look at. A user should be able to open a frame series, including 16-bit colour PNGs, and see frame 1 with the frame count and image size. They should be able to step through frames with the slider, invert the preview, and toggle exclusion of the shown frame with Space. A broken file should be reported and leave nothing open. Until this works, no source can get into the program to be processed.

Today the main window builds its pages and wires a few toggles, but no object owns the source on the Align page. The command-line entry point hands its positional arguments to the window and does nothing more with them. The session already has most of the state a source needs: FrameCount, Has16BitFrame, SourceOpen, Frames with their exclusion flag, and WorkingBitmap. What is missing is the path from "these files" to a filled session and a preview on screen, plus the controls that act on that preview.

I'm putting this in its own controller that the window owns and exposes as sources(). The other choice, adding more slots to MainWindow, would make it grow without limit. Pages are already split out, so source handling fits the same pattern. The controller holds the preview, slider, jump box, frame labels, negative and gamma buttons, and an event filter for Space. Loading itself belongs in a UI-free input layer, reached through a UiPort. That layer decides the source type from the extension and asks the colour and stretch questions. Session::ResetForNewSource clears the previous source before each open. OpenFiles returns a bool so that callers and tests can tell whether the open worked, and main calls it when files were given.

Some edge cases matter. The colour question uses different wording for dialog opens and drop opens. The Russian dialog titles carry trailing spaces, so a test must compare the exact title text. When AutoDetectColour is set, the question is skipped. 16-bit frames have to end up as 8-bit in WorkingBitmap for display. I expect Pregamma to be disabled once Negative is on, since both change the display. Space must toggle exclusion, not just set it. A truncated PNG has to fail cleanly: "File error", SourceOpen false, and the preview hidden, not left with a stale image.

I'm adding tests to the existing main window test file rather than starting a new fixture. For realistic 16-bit input, I'll write three frames with ImageMagick `convert`, each a different gradient, so that moving the slider visibly changes the pixels. The first test opens them through OpenFiles. It answers "Yes" to the colour question, checks the title and that Colourstack_Checked is set, and checks FrameCount 3 and Has16BitFrame. It also checks the window title, the Panel3 text "Frames : 3 Imagesize : 160x120", and the Frames label before and after setting the slider to 1.

After the slider move, the top row's green channel should be above 200, since lime sits at the top of the second frame. One click on Negativeimage should make it exactly 255 minus that value, with Pregamma disabled. A screenshot goes to the screenshot directory. Two Space presses on the slider should set and then clear Frames[1].Ex. The second test writes a PNG signature followed by junk. It expects OpenFiles to return false, the error title, SourceOpen false and PreviewImage hidden.